The CLI `print` command always prints the settings card the same way, whatever operating mode the card is for. The mid-band card looks different from the others, so users need to choose. `print` should accept `--mode user|service|midband` and print the matching card. An unknown mode must be refused with "Неверный режим \"…\"", exit code 1, and no output file left behind.

Today `cli::cardOfFile` takes only the image and the file name, so the card it builds cannot know whether it is the mid-band variant. I will pass the operating mode into it (omUser, omService, omMidBand) so the card data carries a `midBand` flag. The print command then parses `--mode` into that value. It makes sense to use the same mode words as `write`, which already speaks of `--mode service`. I'd rather take the mode explicitly than guess it from the image, because the same file can be printed in more than one way. The parsing probably lives beside the `write` option handling and should be shared with it if possible.

The mode has to be checked before anything is written. A bad value like "kvrt" then exits with 1 and leaves no PDF, not even a partial one. Tests should pin down that user mode gives `midBand` false and midband gives true. Each of "user", "service" and "midband" should succeed end to end on a real file. The bad-mode case should check the exit code, the message text and that the output file does not exist.